The line reader's parameterized tests are hard to read: runs are listed by index number rather than by the name each case already carries, and a failing case's parameter is printed as an opaque dump, not its name. Reports should show each case's name.

Every LineCase in the INSTANTIATE_TEST_SUITE_P list carries a descriptive name such as "Line1023WithLoneCrAtEnd" or "LongLineTabPastKeptPart", but the instantiation passes no name generator, so googletest numbers the runs. LineCase also has no print hook, so when SplitsLikeAText fails, googletest probably falls back to a raw byte dump of the struct. That is unreadable, and some cases carry strings such as k5000 that are thousands of characters long. I want the name both in the test's identifier and in the failure output.

I'll give the instantiation a lambda that returns the case's name as a std::string. I'll also add a PrintTo overload for LineCase that writes only the name. That is lighter than a full operator<<, and it has to sit beside LineCase so lookup finds it. googletest requires generated names to be unique and made only of letters, digits and underscores, so every case name must keep to that or the suite fails at startup. The existing names look compliant. Filtering by the new names, for example LongLineTabPastKeptPart, is a good check that the change works.